The main window has three gaps. Menu items cannot show a check mark, so toggle options never show their state. File dialogs always open wherever the system picks, not in a folder the program chooses. Files dragged from a file manager onto the window are ignored. All three should work the same on every frontend.

The DialogView interface is the abstraction the frontends implement. The headless test view, the Qt view and the Win32 view all derive from it. Today it offers EnableMenuItem but nothing to set a check mark. AskOpenFile and AskSaveFile take a title and filters but no starting folder. There is no path by which a dropped file reaches the application. Since the logic only talks to DialogView, each of these needs a new pure virtual. I am adding CheckMenuItem beside EnableMenuItem and SetDialogFolder beside the file dialogs. I am also adding a FileDropHandler std::function that is registered through SetFileDropHandler. It fits the CommandHandler style better than polling, and each dropped file arrives as its own call with its native path. An empty folder means the system chooses.

Every concrete view has to override all three. HeadlessView should record the checked state, the folder and the handler, and it needs a DropFile method for driving a drop. Tests should pin down three things: a checked item reads back checked and an unchecked one does not, an unknown ID reads as unchecked, and the folder string round-trips. A DropFile call should invoke the handler exactly once with the same path.